Every incoming meter frame shifts the whole per-channel history left before the new samples are appended. Most frames are small, so this means a near-full-length memmove per channel on every frame. I want each frame to cost only the samples it brings. What copyHistory returns must stay exactly the same: oldest to newest, with zeros where nothing has arrived yet.

Right now `take` works out `kept = jmax (0, historyLength - n)`, memmoves those kept samples to the front of each channel's array, and then converts the `fresh` int16 samples into the tail. `copyHistory` just copies the arrays. That costs O(historyLength) per channel per frame, even when a frame carries only a few samples. My plan is to make each channel a ring with a single `next` index. The oldest sample sits at `next`, and new samples are written there, split into at most two plain runs: one up to the end of the buffer, then one from the start. After that, `next` advances by `fresh` modulo historyLength. Only `copyHistory` has to unroll the ring, and it is called far less often than frames arrive.

There are edge cases to handle. A frame longer than historyLength keeps only its last historyLength samples, so `fresh` is clamped. A zero-sample frame must leave `next` unchanged. Before the first fill the ring starts zeroed, so the unrolled view still shows leading zeros. I'll add `next` next to `history` in the header. The test should feed frames of random sizes, including ones above 4096, and check every frame against a plain list of all samples so that odd offsets and wraps are covered.